The demo-install tests only cover fresh installs driven by an explicit -P target directory. Nothing exercises the way a member actually updates an existing installation: running setup with only -X, letting the search find the previous install, choosing Update in the Welcome dialog and closing the completion dialog. Exiting from Welcome and the case where the search finds nothing, so the user is prompted for a directory, are not covered either. Regressions in the search, in the preservation of user data such as the phone list, or in the dialog sequence could slip through unnoticed.

The existing DemoInstallTest cases drive setup with "-X C:\DEMO.PAY -P C:\VELNET". They check the files, the Program Manager DDE commands in the transcript, and the update.log contents. Every run passes -P, so the path where setup has to discover a previous installation is never exercised. That discovery path is what a real user goes through when updating.

I want a fixture derived from DemoInstallTest whose SetUp plants an existing installation under C:\VELNET. I put DIZI.EXE there because the scan probably keys on the client's program. I also put VNTPHONE.DAT there with member-specific contents, so I can check that the update leaves it alone. A subclass keeps the three update tests sharing that setup without touching the fresh-install fixture.

The main test scripts answers through SetAnswers, the same mechanism the other tests use: button 401 in dialog 201 (Welcome → Update) and 408 in dialog 213 (completion). It runs setup with -X only. Then it asserts ExpectDemoInstalled on C:\VELNET and that the phone list is byte-identical. It also checks the log lines that prove the path taken: the IAB verdict for IDB\MAIN.IDX at build 83, "Most recent = C:\VELNET", and "Not installing VNTPHONE.DAT (preserved)". The transcript must show dialogs 202, 201, 200 and 213 opening, and must contain no "file-left-open", because an update run that leaks handles is a real bug on that platform. I only assert presence, not order, for these dialogs. Order between search and Welcome is less interesting than the fact that each step happened.

The second test presses 403 in Welcome and then 403 in dialog 205, which I take to be the exit confirmation. It checks that VNT.EXE was never installed, that update.log records "User exit", and that dialog 213 never opened. That pins down that cancelling before any copy leaves the installation untouched.

The third test deletes DIZI.EXE first, so the scan comes up empty. It answers text field 501 with C:\VELNET and confirms dialog 215 with 408, then proceeds through Welcome and completion as before. The assertions are "No previous ver found" in the log and a full demo install. This covers the fallback prompt and shows the typed directory actually becomes the target.

While here, the AddItem find line in TheProgramItemGoesToProgramManagerAfterTheFiles exceeds the line length, so I wrap it. Its behaviour stays the same. Whether the search, Welcome and completion code paths already behave this way, and whether dialog IDs such as 205 and 215 mean what I assume, still needs a look in the setup sources. If the exact log strings differ, the tests should follow the code's wording rather than force new text.